The face tree test leans on a triangle-count accessor that only tests use, in line with other test-only accessors that are being taken out of production classes. The check should go through the tree's normal query path and prove that every triangle is held exactly once, not just that the count matches.

Right now the test starts by asserting that `mesh.faces.TriangleCount()` equals `mesh.triangles.size()`. That only proves the count is right. A tree that held one triangle twice and dropped another would still pass. It also keeps an accessor alive on the face tree that probably exists only for this assertion. I would rather not add a friend probe for something the public query already answers. If I call `Collect` with an identity placement (zero offset, unit scale, zero buffer) and a box predicate that always returns true, the tree has to hand out everything it holds.

The expectation is then the full sequence 0 to n−1. Comparing the vectors exactly pins down three things together: nothing is missing, nothing is duplicated, and the output is in ascending order, which the test name promises for every placement. I'll keep this check in its own scope so `all` and `every` don't leak into the placement cases that follow. Whether `TriangleCount` can be dropped from the face tree still needs a look for other callers.